The exam session entry points take the raw argument map as a mutable reference, so preparing or running an exam can change the caller's arguments. Anything downstream has to work with the loose map instead of a settled view of the command line. The session should read a parsed, read-only command line and never change it.

Right now `prepareExam` and `runExamSession` both take `ArgumentMap& args` by non-const reference. That suggests they may consume or rewrite entries while setting up. Because of it, callers cannot hand over a read-only view, and the session logic stays tied to the map's raw layout. I want both functions to take `const CommandLine&` from the command-line header in place of the argument-map include. The header then states that the session only reads what was asked for.

A lighter option is to make the existing map `const`. But the need here is a parsed command line, not the untyped map, so I am switching the type. That means the implementations of both functions need a look. Any place that probably removed or rewrote entries in `args` has to become a plain read. Every caller, including `main` and the session tests, must build a `CommandLine` and pass that. The output parameters `questionCount` and `intro` stay as they are. A test should pin down two things: the same command-line inputs still lead to the same orderly stops and exit statuses as before, and a run leaves the command line it was given unchanged.